Opening a full-size receiver database is slow. Loading a record buffer into the working database means inserting many thousands of rows: networks, transponders, services and favourite-list memberships. Saving a large database reads every table back. Both go through Qt's SQL layer one row at a time, and that per-row overhead dominates the time. I want loading and reading back to be much faster on a full-capacity database. Nothing else should change: the same rows, the same numbering (ShowIdx, SatNo, TransportNo, ChannelNo) and the same error behaviour on a failed insert.

Today the Loader reads the next free numbers once with MaxValue and then prepares five statements through db_.prepare, which gives QSqlQuery objects. These are the network insert, two transponder inserts (satellite and terrestrial column sets), the service insert and the favourite-member insert. Every row binds its values with bindValue and calls WorkingDatabase::run. Each bindValue wraps the value in a QVariant, and each run goes through the Qt driver's exec path. A full buffer has thousands of services, and each can also add several favourite rows. That per-call cost is spread over every row and is probably where most of the load time goes. The read side in the sibling file is similar: it builds a QVariantList per row and looks up columns through a QHash by name.

The fix I have in mind is a thin wrapper, BulkStatement, that prepares the statement once directly on the SQLite connection under the Qt one. It then binds typed values and steps the statement, resetting it after each run. WorkingDatabase needs a sqliteHandle accessor that pulls the sqlite3 pointer out of driver()->handle(), checking that the type name is "sqlite3*". If it is not, the accessor returns nullptr, so BulkStatement has to cope with that. It could fall back to QSqlQuery or throw SqlError, and I need to decide which. I considered keeping QSqlQuery and batching with execBatch, but the Qt SQLite driver just loops internally, so that gains little. It would also force me to collect columns into lists, which doesn't fit the row-by-row numbering the Loader relies on.

In this file the change is mostly mechanical. The members become unique_ptrs to BulkStatement, because the statements can only be built once db_ is open inside loadTables, and a wrapper around a raw sqlite3_stmt shouldn't be copied or default-assigned the way a QSqlQuery was. The insert functions keep the same bind order: ++showIdx_[sysType], satNo, name, lon / 10.0, and so on. run replaces WorkingDatabase::run. BulkStatement::run must throw SqlError on failure just as before, so callers and the surrounding transaction behave the same.

The edge cases sit in the typed binds. BulkStatement::bind needs overloads covering int32_t, the uint32_t/int64_t that field() returns, double for the longitude, and QString for the names, hex and language. The literal 0 for FLAG and the list index must resolve to an integer overload without ambiguity. An empty QString passed to the old bindValue went in as an empty string rather than NULL. I want the new text bind to match that, so rows compare equal with what was stored before. Text must be bound as UTF-8 with the right length, not NUL-terminated, since decoded names could contain odd characters. Reset must happen even when a step fails, or the next insert will trip over a busy statement. Finalisation has to run before the connection closes, and the unique_ptrs in the Loader should be released before db_ goes away.

On the read side the same wrapper gives next, columnCount, columnName, number and text. The Rows struct there stores doubles per column and texts only for the columns asked for. Other callers of readAll that use text() will need the text column names passed in. That needs a check across the file.

Tests should load a known buffer and compare every table's contents with what the QSqlQuery path produced. That covers ShowIdx per sysType, negative longitudes after the 65536 wrap, SatNo/TransportNo/ChannelNo sequences, favourite memberships from the mask bits, and names with non-ASCII characters. One test should force a constraint failure and confirm that SqlError still propagates. A round trip of load then save should still give identical bytes, and the new bench can show the speed-up.